Recording history while the machine runs costs too much per micro-operation. Each plain entry goes through a byte-by-byte path. Each chunk buffer is zeroed when it is created, even though every byte is written before it is read. Chunks are small, and closing one copies it just to trim it. The recorder should be able to write several plain entries in one wider store, and chunks should be larger and cheaper to open and close. Replay, undo and the memory bound must behave as before.

Right now the constructor, StartChunk and DropAfterPosition each size a chunk's byte vector to exactly kHistoryChunkBytes, and a plain std::vector value-initializes those bytes. StartChunk also resizes the closing chunk to fill_ and calls shrink_to_fit. That reallocates and copies the whole chunk every time one fills. The sequencer's recorder is going to gather one-byte micro-op entries in a 64-bit word and memcpy eight bytes at bytes_ + fill_. So every open chunk needs eight spare bytes past kHistoryChunkBytes, or the last write could run past the end. I'll size every open buffer to kHistoryChunkBytes + kHistoryChunkSpare in all three places. That includes DropAfterPosition, where a closed chunk becomes the open one again. The byte vector will get an allocator that default-constructs, so growing the buffer leaves bytes uninitialized instead of clearing 64 KB. With brace-init of Chunk and a differently typed vector no longer a clean fit, I'll emplace_back and set the fields one by one.

I'm dropping the trim on close. The extra slack is small compared with a 64 KB chunk, and the per-chunk cost is lower. ChunkBytes probably still needs checking so the bound accounts for the capacity a chunk really holds. RoomForPacked keeps a margin below kHistoryChunkBytes, and StartChunk becomes public so the recorder can roll over to a new chunk itself. The bound test should run enough steps to drop chunks at the larger size. It should also replay fresh, counting micro-ops, to check that jumps still reproduce the held states exactly.